The main program only writes its usage text to the error stream in two parts, with a key prompt between them. A `--help` request should instead print the whole usage text in one piece, with no key prompt. That text must be usable for normal output and scripting.

Today `WriteUsageText(bool examples)` writes either `kUsageHead` or `kUsageExamples` to stderr, line by line. The last entry of `kUsageHead` is the prompt for the key wait. The first entry of `kUsageExamples` holds the blank lines that followed that prompt. Neither fits `--help` output, so I want a function that returns the combined text as a `std::string`. The caller can then send it to stdout, probably the way the sibling tools `fputs` their `kUsage`. I prefer this to giving `WriteUsageText` another mode, because it keeps stderr writing separate from building text.

I skip the prompt by comparing each pointer against `kUsageHead[std::size(kUsageHead) - 1]`, which needs `<iterator>`. I replace the first example entry with an "Examples:" heading and add a final newline. One edge case: pointer comparison would also drop any identical literal the compiler merges with the prompt, which is unlikely but worth keeping in mind. The header needs `<string>` and a declaration, and the `--help` handling in the main program still needs wiring up. A test should pin that the prompt text is absent, that "Examples:" appears once between the two parts, and that the output ends with a newline.